The long comment about storing eight lines per word, advancing by popcount and overwriting past the last set bit sits above PutEightLines. It actually describes the strategy of PutLinesEightSlots, which follows it. PutEightLines itself has no short account of what it does. A reader looking at either template is misled. Each template should carry the comment that matches it, with no change in behaviour.

As things stand, the paragraph above PutEightLines explains the whole scheme. Eight lines are stored per word whatever the word holds, and the output advances by its popcount, because a loop ending on the bit count mispredicts once per word. A word with more set bits stores eight more. The lines past the last set bit are later overwritten by the next word. It also describes the Lines(head).Put(line, tail) contract. That is the reasoning behind PutLinesEightSlots, the caller that walks words and advances the output. PutEightLines is only the inner step that writes eight lines from out on. So the comment sits on the wrong template, and PutLinesEightSlots has none.

I move the paragraph unchanged above PutLinesEightSlots. I give PutEightLines a short comment of its own: it stores the lines of the next eight set bits of a word, from out on, whether the word has them or not. Splitting the long paragraph between the two would scatter the rationale, and it reads best as one piece next to the loop it justifies. Rewording it is not needed. This is comment-only, so no code, signature or template parameter changes and no test is affected. Any other place in the project that points a reader to "the comment above PutEightLines" probably needs a look.